A file containing literal NUL bytes in attribute values or element text loads with those NULs kept. The writer omits NULs, so the first save gives different content from what was read. A second load and save then changes things again. For a pin, "L<NUL> 1" is saved as "L 1" and then read as side L, offset 1. Reading should give exactly what a save writes back, so round trips are stable.

Today `ReadAttributeValue` has a fast path. It scans to the closing quote, ORs the bytes together to detect non-ASCII, notes any '&', and if neither is present it converts the span directly with `ToWide`. Otherwise it decodes into `m_rawValue`. `ParseContent` trims the text and either stores it as is or decodes entities first. None of these paths looks at NUL, so an embedded '\0' ends up in the node. The writer leaves NULs out because XML cannot hold them, so in-memory state differs from what gets saved, and re-reading the saved file can parse differently.

I'll add one small helper that erases L'\0' from a wide string. It does a `find` first so the common case does not run `remove`. In the attribute path I'll make the fast path also detect NUL and fall through to the general path when it sees one. The general path strips NULs before returning. In the text path I'll strip after decoding, and on the raw text when there are no entities. Stripping after decoding also covers NULs that come out of decoding. Dropping NULs here, rather than rejecting the file, matches what the writer does. The test should load a pin whose Name attribute and text both contain NULs, including two in a row. It should check that the attribute reads "AB", then save, reload and save again, and require the two saves to be byte-identical.